Several setup dialogs (the merge dialog, the DCP dialog, the external-trigger dialog and the hardware dialog) each define their own file-local layout constants with the same generic names, such as the grid's left and top offsets and the column-width tables. Every file compiles fine on its own. However, the names collide once these sources share a translation unit, for example in a combined or unity-style build. That blocks building the dialogs together. The goal is for all of them to build side by side while their layout and behaviour stay exactly as they are now.

In the merge dialog, an anonymous namespace holds kGridLeft = 8, kGridTop = 8 and the kGroupCols array. kGridLeft places the grid, the Enable checkbox, the SYNC warning label (offset by 100), the Groupname box and the scope-mode checkbox. It also sets the dialog width, which is the grid width plus twice the left margin, or the scope checkbox's width plus twice that margin if larger. The DCP, external-trigger and hardware dialogs each declare the same kinds of names in their own anonymous namespaces. Some values differ: the hardware dialog uses a left offset of 4 and a top of 0, while the others use 8. The column-width tables also differ in length and contents.

Anonymous namespaces only isolate names between translation units. If several of these .cpp files end up in one unit, probably through a unity or jumbo build, the repeated kGridLeft, kGridTop and kColumnWidths become redefinitions and compilation stops. Because the values differ, sharing one definition is not an option. The hardware dialog's 4 must stay 4.

The code suggests two fixes. One is to drop the anonymous namespaces and move the constants into the classes. The other is a shared header with a single kGridLeft. The shared header fails because the values differ. Moving constants into class scope touches headers and adds noise for purely local layout numbers. The smallest fix is to prefix each file's names with the dialog it belongs to: kMergeGridLeft and kMergeGridTop here, kDcp… in the DCP dialog, kTrigger… in the trigger dialog, kHardware… in the hardware dialog. The values and the anonymous namespaces stay untouched. kGroupCols seems unique to the merge file, so I leave it, though I should check that no other dialog in a possible shared unit declares it. kGridTop here is only used in setGeometry, so the rename is straightforward.

The hardware dialog also has local kTriggerPanel = 9 and kNamePanel = 0 for status-bar panel indices. Those are candidates for the same kind of clash. They should use the project's NamePanel and TriggerPanel constants instead, which are probably defined elsewhere already. Before switching, I need to confirm those names exist and have the values 0 and 9. Otherwise the status bar would update the wrong panels.

Testing is mostly a build check: the dialog sources should compile together in one unit without redefinition errors. As a behavioural check, each dialog's geometry should be unchanged. The merge dialog's fixed width and the positions of its controls after FormShow should match the current results. The hardware dialog should still write the friendly name to panel 0 and clear panel 9.